Tests can only replace a command handler through one process-wide override, which holds a single code at a time and is shared by every running script. I want each test script machine to be able to install its own handlers for any codes. Those handlers should apply only to that machine's command calls, and the game's other commands in the same group should stay reachable.

Today CommandFor first checks a global atomic pair, g_test_code and g_test_handler, set through SetTestCommandHandler, and only then falls back to the constexpr kCommandTable. OpCallCommand calls it with the code alone. So a test gets a single overriding code, and it leaks into every context and thread until someone clears it. Putting a table pointer on ScriptState removes the global. It would default to the game's table, and OpCallCommand would look handlers up in it. That is cleaner than making the global hold many codes. The game never touches the pointer, and the one-argument CommandFor would stay as a wrapper.

On the test side, ScriptMachine keeps its own copy of the table plus a vector of slots. Its SetCommand copies the group's existing handlers into that vector before adding the test's handler, and widens first/last to take in the new index. An empty group (first > last) starts at that index. The vector has to outlive the context pointer to it. One open case: a second group would overwrite the shared slots, so the code probably has to stay with one group per machine. Tests should check that an overridden code runs the test handler, that a neighbouring game code still resolves, and that a machine with no overrides behaves as before.